The port settings page writes the application's settings file on its own whenever a model or interface is picked. The port code therefore reaches into application-level storage, and the application depends on that. The settings file belongs to the application, so the main window should do the saving. A failed save should still warn the user, with the warning owned by the port page.

Today CPagePortSet calls SaveSettingsOrWarn(settings_, this) directly in OnModelActivated and PickInterface. That drags app/ui/settings_store.h into a port-layer page. The page's header and its siblings also include app/ui/function_page.h and app/ui/async_task.h. Those are moving to port/ui and base/ui, along with language, models, key_filter, message_service, text_service and exchange. The direct save call is the last reason the page needs the app layer. I'll replace it with a signal that carries the page copy. CPrintuneDlg connects to that signal in StartUp and calls SaveSettingsOrWarn(copy, portPage_), so the warning dialog is still parented to the page. I considered injecting a save callback into the page, but a Qt signal fits how the page already reports ModelPicked and InterfacePicked.

The order matters. The save request has to go out before ModelPicked, and before the interface switch in PickInterface, just as the direct save did before. The connection is direct and synchronous, so the file is written before the downstream handlers run. The main window header now includes function_page.h so PortSettings is registered with Qt. A GUI test should pick a model and check that the settings file is written, and that a simulated save failure shows a warning parented to the port page.